A test that connects a simulated port some other way than through connectAll cannot enter the bus's devices as predefined devices of that port, because the harness keeps that step private. Such a port then does not behave like the program's simulator session. Tests need to be able to do this themselves. The test rig's helpers should also be grouped more clearly.

In the harness class, predefineDevices sits in the private section with no comment. connectAll uses it, so a port connected there gets its devices predefined. A test that brings up a port by other means has no way to get the same setup. I'll make it public and document it. The comment should say that each port then scans only its own range, from its lowest to its highest device, and that the devices themselves are never probed. It should also say that connectAll already calls it with the buses as they are at that time, so a separate call is only needed for a port connected another way. Callers that might now call it twice, or call it before all buses are added, still need a look.

In VU50Rig, frameCount currently comes after writesOnce, and reportMode sits at the end, after the message-line filter. Tests pass frameCount() as the `from` argument of writes() and writesOnce(), and they pair reportMode with those reads. So I'm moving frameCount and reportMode up next to writes(). Neither body changes, so behaviour stays the same. A test should connect a port outside connectAll, call predefineDevices, and pin that the scan stays within that port's own range.